Ribbon tabs drop out of the stored form. Saving a ribbon writes nothing for a tab, so on load every tab loses its caption, tooltip, context colour and caption, id, visibility, which tab was selected, and its groups. Copying a tab also loses its visibility and selection, and copying from a null source or onto itself goes wrong. Hiding the selected tab leaves the selection on a tab nobody can see. Tabs should survive a save and load round trip intact, copy faithfully, and never leave the selection on a hidden tab.

Right now CZMRRibbonTab::DoPropExchange has an empty body, so a tab writes and reads nothing. Copy takes over the caption, context colour and caption, id, tooltip and groups. It ignores the source's visibility and whether the source was selected. It also dereferences pSource without checking it. SetVisible just forwards to CZMRTabManagerItem::SetVisible, so a selected tab that gets hidden stays selected.

I'll fill in the exchange with the tab's own fields: Caption, ToolTip, ContextColor, ContextCaption, Id and Visible, each with a default, and then its groups in a "Groups" subsection through a CZMRSectionScope handed to m_pGroups->DoPropExchange. The awkward part is loading. A freshly created tab has no manager or ribbon yet. Its groups take their host bar and ribbon from the tab when inserted, so those links have to exist before the groups section is read. I plan to take them from pPX->m_pSectionOwner, which for a tab element should be the tab strip control loading it. That gives m_pManager directly, and, when the strip's parent bar IsRibbonBar, m_pParentRibbon and m_pHostBar. The static_cast assumes the owner really is a CZMRRibbonControlTab. Whoever sets m_pSectionOwner for tab elements still needs a look to confirm it.

Selection is not a field of the tab but of the manager. I'll exchange it as a computed Selected flag. On saving it is true when the manager's selected item is this tab. On loading, a true value calls Select() once a manager is known.

For SetVisible, I'll return early when the visibility doesn't change. When a tab is hidden and it is the manager's selected item, I'll ask StepToUsableItem(-1, +1) for the next usable item and select it. If nothing is usable the selection is left alone rather than forced onto nothing. I prefer this to having each caller fix the selection afterwards, since Copy goes through SetVisible. The exchange assigns m_bVisible directly, though, so loading a hidden tab does not go through this handoff.

Copy becomes a no-op for a null source or the tab itself. Self-copy would otherwise clear the groups through RemoveAll before reading them; the groups' Copy now has the same guard. Copy also calls SetVisible with the source's visibility. When both tabs have managers and the source is its manager's selected item, it selects this tab. The groups are still copied last. The groups side is changing alongside this: InsertAt clamps its index, RemoveAll refreshes indexes, and Copy skips classes that cannot be created. So a tab copy relies on that.

Tests should pin down a save and load round trip that keeps every field and the groups. It should cover both a selected and an unselected tab, and a tab loaded hidden. Other tests should check that hiding the selected tab moves the selection to the next usable tab. Hiding an unselected tab, or setting the same visibility again, should leave the selection alone. Copy should carry over visibility and selection, and copying from null or from itself should change nothing.